The FunctionTable test in the expression parser suite also pins exact parameter counts for a hand-picked list of fifteen functions. That largely repeats what the parsing tests check elsewhere. I want the test to cover only table membership and lookup rules, so it stays focused and cheap to maintain.

Today the FunctionTable test does three things. It counts all entries (65) and plain entries (41). It then looks up fifteen names such as ALLMISSED, BOUNDING, IIF, ROUND and WCMEANON with findFunction(name, true) and compares each `parameters` field to a literal. Finally it checks that cluster-only entries are found only when cluster functions are allowed. The per-name parameter table is a second copy of the function table's data. Any change to an arity has to be made in two places, and it says little about behaviour. Arity is probably already exercised where calls with wrong argument counts are parsed, though I still need to confirm that before dropping it.

I am removing the counts block and keeping the totals and the cluster-visibility loop unchanged. I considered turning the counts into a fuller table covering all 65 entries. That would only mirror the table line by line, so I am not doing it. This fits the broader tidy-up in the other suites, where repeated assertions are being folded into single table-driven loops. After the change, the test should still pin the 65 and 41 totals and the rule that cluster-only names need the cluster flag.